Log viewers show paged rows read from a log file. When another program holds that file during a reload, the read fails and the table's page ends up wrong. The user is not told why. The page on screen should be kept as it was. A note should say the rows may be old and will be read again shortly.

Today showRows hands the table a fresh reader through setRows on every refresh, whatever the index's state. The reader calls index.read(first, count, makeRow) and has no way to say the file was held. So a reload during a lock runs another read that comes back empty or partial, and the page probably blanks. The table now takes a BusyRowReader that reports busy through a pointer, and it can keep the old page when a read is held. I pass index.read the busy pointer and wrap the lambda explicitly so it picks that overload of setRows.

When the index is busy and its size still equals the table's rowCount, I skip setRows entirely. The held file left the index untouched, so re-reading the page only risks another held read. If the size differs, I still hand over the new count. Either way I call setBusy(index.busy()) so the note appears or clears. Tests should pin down three things. A busy reload with the same count keeps the cells and shows the note. A busy reload with a changed count still resets the rows. The next non-busy reload removes the note.